On Windows the program opens, creates and replaces its files through the narrow C library and ANSI system calls. Paths are Shift_JIS bytes, so a Japanese folder or file name only works when the system's code page happens to be 932. Elsewhere, loading, saving and replacing such a file fails or reaches the wrong name. Every file operation should accept a Japanese path whatever the system's code page, and keep giving error texts in the user's language.

This file holds the Windows platform pieces. Next to LocaleCollator it defines three WinFileOps methods. Replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ErrorText prefers the system text for _doserrno while errno still equals the value it is asked about. ToShiftJis runs WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS and rejects a text that needs a default character. MoveFileExA reads its path in the system code page, which causes the bug, and the core still calls fopen directly elsewhere. I am widening IFileOps so that every file access the core makes goes through it: existence, reading, exclusive creation, permissions, syncing, removing, link resolution, read-only checks, listing names, and clearing the error. WinFileOps then becomes a substantial implementation over the W functions, with paths converted from code page 932. I would rather give it its own file, win/file_ops_win.cpp as the header comment names, than grow this one. So these three methods leave here and Replace is rewritten on MoveFileExW.

The errno/_doserrno pairing needs care. Once ClearError becomes overridable, the Windows version probably has to reset _doserrno as well, so that a stale system code is not reported for a later failure. Callers such as TInitFile and the CLI's password reading must switch from fopen and ClearErrno to the interface. Tests should check several things: a Japanese path round-trips through OpenRead, CreateNew and Replace; CreateNew on a taken name fails with EEXIST; and ErrorText after ClearError does not return an earlier failure's text.